The same signed "+HH:MM" UTC-offset formatting is written out by hand in three places: the trail listing, the signing text and the report record. Any fix or tweak has to be made three times. One shared formatter is wanted so every output writes the offset the same way, including "+00:00" for UTC.

Today timeWithOffset in the trail code, localTimeWithOffset in signing and timeWithOffset in the report record each do the same work. They take std::abs of the offset, divide by 60 for minutes, pick '-' for a negative offset and '+' otherwise, and zero-pad hours and minutes to two digits. The trail version says outright that it avoids Qt's ISO form because that gives "Z" for a zero offset. So the output has to keep "+00:00". Keeping three copies of this invites drift. datetext already holds the shared date and time text helpers, so I'll put a free function there that returns just the offset. Each caller keeps its own prefix or join: the " UTC" literal, kTimeWithOffset, or plain concatenation.

Because the sign comes from offsetSeconds < 0 and not from the minute count, an offset under a minute negative still gets '-'. A test should pin down 0 → "+00:00", 3600 → "+01:00", -19800 → "-05:30", and a half-hour offset such as 34200 → "+09:30". The datetext source file needs <cstdlib> for std::abs. Callers need the datetext include.